Each GUI test suite repeats the same scaffolding: making a fresh start-up folder, opening the main window, tearing it down, and keeping its own small helpers for reading the database directly, reading and writing raw files, catching database errors, driving menu commands with their file dialogs and boxes, and typing Japanese text, which QtTest's key clicks cannot do. The suites grow long and drift apart. The shared test support should offer these once, so each suite keeps only its data and its checks. The two test entry-point macros should also stop duplicating each other.

Today the shared test header gives each suite a StartupFolder, ways to build and write a collection, a MessageBoxAnswerer, startMain and closeMain, a child lookup template and two near-identical main macros. Everything else lives in the suites. The quick-find suite, for example, declares its own init and cleanup, holds its own m_folder and QPointer<frmMain>, calls startMain and endTest by hand, and pulls in QAction, QKeyEvent, QTableView and QTest. Other suites probably repeat the same steps.

I want a fixture base, MainWindowTest, that owns the folder and the window. Its init gives each test function a fresh StartupFolder, and its cleanup ends the test the way endTest does. Its start() shows the main window on the folder's collection. A suite that needs its own init, as quick find does to write its shelf, declares the slot and calls MainWindowTest::init() first. I make init and cleanup protected slots so subclasses can call them. I still need to check that execEachAlone finds the inherited cleanup through the meta-object when a subclass leaves it out. The alternative is a helper function that each suite calls, but that still leaves the same two members and two slots in every suite, which is the duplication I want gone.

The free helpers cover what suites now write inline. sqlRows opens its own connection to a database file, runs the statements and returns the last one's rows with values joined by "|". A failing statement comes back as "failed: " plus the statement, so a test can compare strings rather than crash. bytesOf returns empty bytes when the file cannot be read, and writeBytes writes a file whole. For DbError there are two forms. thrown takes a std::function and returns the number and description. errorOf is a template that returns only the number, so call sites can pass a lambda without wrapping it. endedProcessId gives the id of a process that has already ended, probably for lock-file tests. triggerCommand fires a named action on a window, answers its file dialogs in order with the given files and its boxes with the given answers, and returns what the boxes said. pickFirstItem answers the next input dialog and notes what it showed. typeKeys sends one key event per character, because QTest::keyClicks only handles Latin-1 and the quick-find words are Japanese.

The header now needs dberror.h for errorOf, QDir for an inline StartupFolder destructor that just restores the previous directory, and <functional> for thrown. The QObject and QStringList includes go, since QMessageBox and the other Qt headers already bring them in. The child template goes as well. Its callers, if any remain, must move to the named lookup that mainui.h probably provides, so that needs a pass. I also drop the MessageBoxAnswerer destructor declaration, which means its out-of-line definition in the support source must go too. I need to confirm nothing it did is lost.

The two main macros fold into one that takes the application type and any extra statements. The GUI variant passes the AA_Use96Dpi attribute, and the GUI-less variant passes nothing. The empty __VA_ARGS__ then leaves a lone semicolon, which is harmless.

Tests should pin down several things. The fixture must leave the working directory where it found it. sqlRows must report a bad statement as "failed: …" rather than return rows. thrown and errorOf must give 0 when the work throws nothing. typeKeys must make a line edit hold exactly the Japanese text typed. The rewritten quick-find suite will exercise most of this.